Images named by the program are found only in the executable's folder, or in whatever folder the image code's own override names. They ignore the platform's resource lookup. So an installed program, whose resources live in "<executable folder>/../share/tilmora", cannot load its images, although its strings tables are found there. The simulator also has to point images and strings at a folder separately. Images should be found the same way as every other resource, with the same fallback folder and the same single control over where resources come from.

Today `Image::named` asks its own `resourceDirectory()`. That is a mutex-guarded optional override, and it falls back to the parent of `/proc/self/exe`, or to the current directory when reading the symlink fails. In that folder it tries `name`, then `name + ".png"`. `Bundle` already has `pathForResource(name, ext)`, which searches next to the executable and then in the installed share folder, and which honours the bundle's resource override. So there are two lookups and two overrides that can disagree. Only the bundle one knows about the installed layout.

I am removing the image-side state entirely (`setResourceDirectory`, `resourceDirectory`, `resetResourceDirectory`, the mutex and `executableDirectory`) rather than keeping it as a thin wrapper that forwards to Bundle. A second control entry point would just invite the same drift again. The bundle's own setters are also going away in favour of a control-layer `BundleControl`. Any callers of the old Image setters, probably tests and the console, need a look so they move to that. `named` keeps its order: the bare name first (passed with an empty extension), then "png". I need to check that `pathForResource` with an empty extension returns the bare filename rather than appending a dot. Its result is optional, so an empty result is simply skipped. The `is_regular_file` check stays, because `pathForResource` also accepts folders, and "Foo" could be a directory while "Foo.png" is the image. The header comment is updated to describe the new lookup.

Tests should pin three cases: an image found in an override folder set through the bundle control, a name resolved via the ".png" fallback, and a directory named like the image being skipped in favour of the file. A missing name and an empty name should still give nullptr.